Only the main window can keep its place in the layout section of the settings file today. Other windows, such as a strip or secondary window, have no way to store their rectangle under a key of their own or to read it back. They should be able to, and a key that was never written must be distinguishable from one that holds a stored value, so a new window can fall back to its default placement.

Right now SaveWindowPosition formats the main window's rectangle with WindowPositionText and writes it with WritePrivateProfileStringA under kMainLayoutKey in kLayoutSection. Nothing reads or writes any other key there. I want a general writer that takes a key and a WindowRect, and a reader that returns the stored text for a key. SaveWindowPosition then becomes one caller of the writer, so the format stays in one place. The header has to declare both functions and include window_position.h for WindowRect.

The reader returns std::optional<std::string>. GetPrivateProfileStringA cannot report a missing key by itself, so I pass a default, "none", that no stored text can equal, since stored positions hold a comma. I build the string from the returned count, clamped to kLayoutReadBuffer minus one in case the value was truncated. Callers can then parse the text themselves.

A test should pin down three things: a write followed by a read returns the formatted text, a missing key yields nullopt, and the main window's save still writes the same entry.